The soak player cannot promise that a seed replays the same game on every build. Several of the commands it makes draw two random numbers inside one expression: the new-game numbers, click coordinates, a bell's box and code, and an option's name and on/off. C++ leaves the order of those draws to the compiler. If another compiler or optimisation level picks a different order, the seed plays a different game, and soak failures stop reproducing. Every seed should play one fixed game on any compiler. The games that existing seeds play today should stay as they are.

In SoakPlayer, AtStart builds "new" with two calls to Below(5) as operands of one string concatenation. Action does the same for "click", with Below(GridColumns) and Below(GridRows). The "bell" command joins box(), which itself calls Below(BoxCount), with Below(27). The "option" command joins Options[Below(6)] with Chance(50). For overloaded operator+ the order in which operands are evaluated is unspecified, so the generator's sequence of draws depends on the compiler. The comment I am writing notes that the second number has in practice been drawn first. The random stream is shared, so any reordering moves every later draw too, and the whole game diverges from the first affected command.

The fix is to make one draw per statement, naming each result and then building the string from those names. To keep the recorded seeds' games as they are, I draw in the order they have been drawn so far, which is right to left. In AtStart I draw the value printed second before the value printed first. In "click" I draw the row before the column. In "bell" I draw the code first, and box() is then the only draw left in the concatenation. In "option" I draw the on/off Chance before the option index. The alternative of printing in draw order, left to right, would be tidier but would change every existing seed's game. Lines with a single draw, such as lever, key and rules, and the Chance in a condition before a return, are already sequenced and stay as they are.

A test should fix a seed and check the exact first commands the player gives, including a "new" and a "click", against today's output. It should also check that a seed's run is unchanged across the build configurations the project uses. Other places in the soak player, or elsewhere, that draw more than once inside a single expression probably need the same look.